When grid samples sit exactly on the iso value, the triangle mesh extractor puts surface vertices on, or a hair beside, the samples. There, neighbouring cells meet in slivers and tiny specks. The extractor is supposed to repair these, but nothing checks that its output is actually free of them. We want a regression check that extracts a surface from such a grid and confirms two things. First, the mesh is still a sound approximation of the expected surface. Second, no triangle is degenerate by the repair's own criteria, tiny area or extreme angle ratio. Degenerate triangles break downstream mesh processing.

The existing extractor tests use smooth fields such as a sphere, where iso crossings rarely land exactly on samples. So the case where the field equals the iso value at a sample is barely exercised. I can force that case by quantising the sphere field to half-units with std::round(2*f)/2, so many samples equal 1.0 exactly, and then extract at iso 1.0 on an 18³ unit grid. Vertices then snap onto or next to sample points. Adjacent cells produce near-zero-area or needle-like triangles there, and the repair step should have removed them.

To check the output I use the same measure the repair uses. A triangle counts as degenerate if its area is at most that of a right isosceles triangle with legs of 1/64 of the sampling distance, or if its smallest-to-largest angle ratio is below 1/1024. For the sampling distance I take the minimum component of the mesh's calculateMeanSamplingDistance, which keeps the threshold conservative. Area and angles come from KEXTriangleCalculus3<float>, so the test needs the TriangleCalculus header and <algorithm> for the initializer-list min and max. I count the degenerate triangles and expect zero rather than failing on the first one, so a failure reports how many there are. The loop reads the mesh's triangleList and vertexList directly.

I also run expectSound against sphereMinus(1.0) with a tolerance of 0.75 and the final argument 1. This guards against the repair "fixing" slivers by tearing holes or collapsing too much. The quantised field is coarse, so the tolerance is loose. I place the test after the anonymous namespace, but it only uses helpers the file already relies on, such as unitGrid, extract, sphere and expectSound. Whether the repair in the extractor actually meets these thresholds still needs a look on the implementation side.